The platform startup code still reaches up into the game's settings module to read the saved options, such as whether the window should open maximized and where it was last placed. That ties the platform layer to game settings it should not know about. It also logs failures through SDL_Log directly, while the rest of the game uses its own logging. As a result, messages like "SDL_Init failed" or "no audio device" can bypass whatever logging the game sets up. The platform layer should stand on its own: it should take window preferences as plain platform data, and every message should go through the project's single log.

Today plat_init includes settings/options.h and reads cfg_options.maximize twice: once to pass to plat_open_window, and again to decide whether to call maximize_window after raising the window. plat_open_window does the same thing. It copies winx, winy, winw, winh and fullscreen out of cfg_options into a PlatWindowPlace. So the platform code depends on the game's Options struct. On the logging side, plat_init reports SDL_Init failure, a missing audio device, silent audio and failed frame-texture creation with SDL_Log. Those messages never reach plat_log, which the rest of the project already uses, for example in plat_log_cannot_load and the scores reader.

I plan to read the maximize flag and the saved place from a platform-owned plat_settings. That struct probably holds a maximize bool and a PlatWindowPlace named place. The settings code then fills it in before plat_init runs, and the dependency runs the right way. In plat_open_window the saved place comes straight from plat_settings.place, and the fullscreen flag is read from saved.fullscreen rather than the options. Every SDL_Log call becomes plat_log, with platform/log.h included wherever it is needed. That covers the BMP loader, plat_message, the scores "cannot open" line, and the two-branch plat_log_cannot_load, which collapses to one call. Renaming the options and replacing cfg_options outright would be more churn. A thin platform-side struct keeps the game's Options intact.

The risk is ordering. Whoever loads the config must copy into plat_settings before plat_init. Otherwise the window opens at default placement and maximize is lost, so that caller still needs a look. Behaviour should otherwise be identical. Tests should pin down that maximize and the saved place flow from the options into the platform settings, and that failure messages reach the captured log. The option-row tests already move to keyed entries and should keep passing.